The viewer can only open an image, save its annotations and burn one page into a PNG. There is no way to get the whole annotated document out as a PDF, and no way to print it, so anyone who wants to share or hand in a multi-page result has to burn pages one by one. File should offer "Export PDF..." and "Print..." with the usual shortcuts. The toolbars should also be easier to use: icon buttons with tooltips, the zoom level shown beside the zoom controls, and the file, zoom and page controls still visible when the window is narrow.

Today buildActions creates Open, Save, Burn In and Quit in the File menu. It builds the kinds toolbar first, with text-only buttons named after each creation kind, and then a "View" toolbar holding open, save, the zoom actions and the page controls. The zoom percentage sits in the status bar as a permanent widget. Because the kinds toolbar comes first, a narrow window pushes the View toolbar's last buttons, which include the page controls, behind its overflow button. There is no PDF or printing path at all.

For PDF export I want the document class to do the work through the library's own PDF export, so the window only has to ask for a path and report the result. chooseAndExportPdf suggests the image's base name with a .pdf suffix next to it. exportPdf passes view_->key() and page_ to document_.exportPdf, shows "Export failed" with the library's reason, or puts "Exported to …" in the status bar. Printing is different: the library has no printer, so I render each page myself. Burning a page into a QImage is already inside AnnotatedImage::burnIn, so I split that out as burned() and let burnIn save its result. That way printed pages look the same as the PNG and PDF output, rather than a copy of the on-screen scene at whatever zoom is current.

print() needs care because the annotation set holds one page at a time. First I store the page on show. This is only possible when page_ < AnnotatedImage::annotatedPages, and if storing fails I stop with "Print failed". Then for each page I call loadPage, take burned(), call newPage before every page except the first, and draw the image scaled into the painter's viewport with Qt::KeepAspectRatio. Afterwards I reload page_ and repaint the viewport whether the job succeeded or not, so the user is left where they were. The dialog is limited to 1..pageCount. A page range is only honoured when printRange is PageRange and fromPage is above zero, and it is converted to zero-based and clamped to the document. A failed painter.begin keeps the default message "The printer cannot be used." A null page keeps the reason burned() gives. The painter is ended only if it is active.

On the toolbar side I move the View toolbar ahead of the kinds toolbar. I add Export PDF and Print to it, and put the zoom label between zoom out and zoom in, with a minimum width sized for " 1000 % " so it doesn't jitter as the zoom changes. Both toolbars use icon-only buttons. Icons come from a small ToolIcons helper: one per command, and one per creation kind keyed by id with the name as fallback. Each command's tooltip is its menu text with "&" and "..." stripped, plus the native shortcut when it has one. Export PDF gets Ctrl+E and Print gets QKeySequence::Print.

Both new actions join documentActions_ so they are disabled with no document, and both choose* functions also return early when nothing is open. The header needs the new public exportPdf and print methods, a QPrinter forward declaration, and an updated description. The screenshot tool should probably use a three-page document so the page control shows something meaningful.

Tests should check four things. Exporting writes a PDF without changing the in-memory set. Printing to a PDF-format QPrinter yields one page per document page, or only the requested range. After printing, currentPage and the shown annotations are unchanged, including unsaved edits. The toolbar order, icons and tooltip texts should match, and all the document actions should be disabled before anything is opened.